Two fault-injection test files each carry their own identical copy of a small helper. It lists a folder's file names, sorted, so a test can check that a failed write left no stray files behind. The duplication is noise and the copies can drift apart. One shared helper should be used by every fault test that needs this check.

Today the convert-fault tests and the write-fault tests each define a file-local `Names(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The assertions compare that list against a single expected name such as "export.txt", "ABSENCE.INI" or "out.txt". Both tests already pull `TFaultyOps` from the shared fault-ops test header, so that header is the natural home. I'll add an inline `FolderNames` in `absence::test` there, with the includes it needs (algorithm, filesystem, vector), and give it a comment saying what it is for. A generic filesystem utility header would be the other option, but this check belongs with the tests that make a step of a write fail.

Each test then gets `using test::FolderNames;`, drops its local copy and calls the shared function. The behaviour must stay exactly the same: the same sorted, filename-only listing. If it does, the existing assertions are the test. Any other test files with a similar local helper probably deserve a look too.